The font source file packs several small functions onto single lines, and comments across the headers use hand-padded column alignment. Neither matches the formatting the project's formatter produces, so a formatter run shows noise. The code should match the configured style with no change in behaviour.

This file writes ceilTenths, descentFor, makeFixedFace and FixedFontEngine::resolve as one-line bodies at namespace scope. The formatter settings probably allow short functions on one line only inside a class, so free functions and out-of-class member definitions should open their braces on new lines. Across the headers, trailing comments are padded with three spaces or lined up in columns by hand. The formatter puts a single space before a trailing comment and lines up only consecutive lines. The compositor's long ternary also wraps differently from what the formatter wants.

I'm reformatting these spots to match the formatter output instead of changing the formatter config to fit the old layout. Hand-padded alignment breaks every time a declaration changes length. All logic stays as it is: same expressions, same signatures, same comments. So no new tests are needed. The existing build and tests should pass unchanged, and a clean formatter check is the real confirmation.